A name that holds a sign-in's user and password, or an authorization header, is only recognised in its barest forms: basic_auth, basicauth, http_basic_auth, authorization_header. Common variants slip through and are treated as ordinary: httpbasicauth, socks5_auth, basic_auth2, basic_auth_value, basicAuthValue, authorization_header_value, basic_authentication and proxyAuthentication. Values under these names are then not held the way a sign-in's are. These variants should be read the same as their bare forms. Names that only look alike, such as smtp_auth2, smtp_auth_value, a bare "authentication" or two_factor_authentication, should still say nothing.

At the end of read_name, after the secret and kAuthorization checks, two branches decide the cases I care about. The header branch wants `judged` to be one of kHeaderWords and `before_last` to be one of kAuthorizationWords. The sign-in branch wants `judged` to be exactly kAuth with `before_last` one of kSignInKinds, or `judged` to equal one of kSignInAuthWords. Both rely on the last word and the word just before it, taken literally, and the glued form has to be an exact match.

That explains each miss. Words end at every step between letters and digits, so socks5_auth puts a number between "socks" and "auth", and basic_auth2 ends on a number. In basic_auth_value and authorization_header_value the meaningful word sits one place further back, behind "value". "authentication" is not "auth". httpbasicauth only ends with "basicauth" and does not equal it.

I don't want to reshape `last`, `before_last` or `told`, because other checks depend on them. Instead I'll keep a separate window of the last three words that are not numbers, newest first, and update it inside end_word. Run gets an is_number() that looks at the first kept character. Since words split at letter/digit steps, a word whose first character is a digit is all digits. The window needs three slots because a trailing "value" moves the words being checked one place back: when named[0] is "value", the word under test is named[1] and the one before it is named[2]. The header and sign-in tests then run on that pair. "auth" widens to a small list that also holds "authentication". The glued test becomes an ends_with against kSignInAuthWords, so httpbasicauth counts through its "basicauth". The secret and kAuthorization branches stay as they are, on `judged`.

Edge cases. smtp_auth2 and smtp_auth_value still reach "auth" preceded by "smtp", which is not a sign-in kind, so they still say nothing. A bare "authentication" has nothing before it, and two_factor_authentication has "factor" before it, so neither matches. A name that is only "value" leaves the checked slot empty, and an empty Run should match nothing. The suffix match also accepts any name ending in, for example, "proxyauth", which I think is right. I should make sure ends_with works on the Run's kept tail for longer glued words.

The header comment describing these rules needs updating to mention "authentication", the glued httpbasicauth form, skipped numbers and the trailing "value". Tests should pin every new positive form to being read everywhere: httpbasicauth, socks5_auth, basic_auth2, basic_auth_value, basicAuthValue, authorization_header_value, basic_authentication and proxyAuthentication. The negatives should be read only inside a secret: smtp_auth2, smtp_auth_value, authentication and two_factor_authentication. That way the wider matching can't pull in a mail server's switch or an unrelated authentication setting.